The library tracks the call in progress through a global current-call pointer. A call made inside another call, or on another thread, can therefore pick up the wrong connection. The goal is for each script host and each piece of work to use its own call. That keeps nested and concurrent calls apart.

Right now a TFP is built with no argument. When it needs the Firebird database it looks up Appel::courant(), and helpers such as connexionCourante() reach the connection module the same way. Appel keeps a precedent_ link so an inner call can restore the outer one when it ends. That global is why nested or cross-thread calls get tangled. I am removing courant(), FPCourant and connexionCourante(). TFP will hold a reference to its Appel, passed at construction. Library functions will reach the call through hoteScript(c).appel, which is how getCorrespondance receives it explicitly and TGestionParam receives its connection module.

That ripples into the tests. In this Oracle/ODBC test file, each TFP hote now gets built from the fixture's appel, including the one inside the failure-case loop. The Firebird, library and benchmark tests need the same change, and so does traitementDws, which now takes the call. The tests should keep checking the on-demand connection, which must come from the host's own Appel when connexionALaDemande is set. They should also check that errScript contents are unchanged. A test that runs one call inside another would be a good addition.